Today the board only runs while its main window is shown. The window starts the board, owns the display tick, and hands each snapshot to the web server, so the engine, counter saving and the served wall all depend on the UI. The board should tick and start on its own, and the web server should take its snapshots from the board's tick rather than from the window.

Right now MainWindow starts everything when it is shown. Its show event queues startBoard, which loads the configuration, shift state and counters, opens the port when a concentrator is used, starts the engine and starts displayTimer_. The web server's publish is called from the display loop through the displayTicked callback, with a BoardState snapshot and a RenderContext. The web server's header still describes that: "the display loop hands over each tick's snapshot", and /healthz "while the engine and the display loop tick".

Once Board owns the tick timer and emits ticked with a BoardTick, the server should subscribe to the board directly. I'll add a publish overload that takes a BoardTick and include board.h. I'll keep the existing (state, ctx) overload for callers that still build a RenderContext, since I still need to check who uses it. The comments need to say that the board's thread is the one publishing, and that /healthz tracks the board's own tick. Drawing still happens on the server's thread, at most once per tick.

Callers have to change as well. The benchmark should connect to Board::ticked, measure drift against Board::kTickMs, and call board.start(). A test should check three things: a board whose counters could not be read never ticks or publishes, a ticked signal reaches the server as one snapshot per tick, and /healthz keeps reporting healthy with no window shown.